The plug-in host's diagnostics go straight to std::cout and std::cerr, each line written by hand with std::endl. The VST3 loader is one of several files that do this, along with plugin instance creation, the host thread and the shared-file mapping. There is no single place that decides where messages go or how severe each one is. Every informational and error message should pass through the project's common logging facility so output can be controlled consistently.

Right now VST3Loader::load reports each step on std::cout: the path it tries, the fallback path with kBundleModule appended, the successful module load and the factory it gets back. Failures go to std::cerr, covering a missing module (with the GetLastError code), a missing GetPluginFactory, and a null factory. Every line ends in std::endl, which flushes, and the file includes <iostream> only for this. I plan to include log/log.h and send informational lines to logInfo() and failures to logError(). Each message keeps its "[VST3Loader]" prefix and its text. I drop the std::endl because the logger probably ends the line itself. That is worth checking, since otherwise lines would run together or be doubled. The control flow, the order in which paths are tried, and the unload() calls on error all stay as they are.

I am not wrapping the streams in a local macro. The other translation units need the same treatment: the non-Windows loader stub, PluginInstance, HostThread, and both mapSharedFile versions. Error codes should still be read before logging, because writing a line can reset GetLastError. The loader already does this. In HostThread the std::hex manipulator now applies to a temporary logger stream and not to global cout, so the trailing std::dec reset is no longer needed. A test should load a path that does not exist and check that the failure and its error code reach the error log, and that a successful load produces the informational lines.